The command-line client cannot set SIP session timers for calls. Testers need two things: they need to ask for a different session interval, or for none at all, and they need to accept a smaller minimum interval than the RFC 4028 floor so that refresh behaviour can be exercised in seconds instead of half an hour. The defaults stay at 1800 seconds requested and 90 seconds accepted. Bad values are rejected with a clear message.

ParseCliOptions walks the arguments and validates each valued option with the shared value() helper. It already rejects bad numbers, for example for --port, and sets result.error on failure. I'll add one branch for both --session-expires and --min-se, since they differ only in their lower bound. The requested interval may be 0, which means asking for no session timer. The minimum has to be at least 1. Both top out at 86400. I parse with strtol and require that the whole text is consumed, so "x" and "12x" both fail. The value goes into the new CliOptions fields, which default to 1800 and 90. CliUsage gets four lines documenting them, and it notes that a min-se below 90 is only for tests.

Beyond parsing, StartEngine needs to pass the two values to the engine through a new SetSessionTimers call. That call probably ends up reaching signalling_set_session_timers; its plumbing into the stack still needs a look. Tests should check the defaults, the values 0 and 2 being accepted, and the rejection of -1, 90000, a min-se of 0, and non-numeric text.